The SDL backend's tests cannot tell which way the window's presents reach the screen. When presents go out as shared images on an X display and are not waited for, a test that reads the screen back may see stale pixels. Tests need to name the path the presents take, so a silent fallback to SDL's surface is caught. They also need a way to wait until everything presented is on screen before reading it back.

The test-only header exposes event translation, row writing into an SDL_Surface, and Q_sdl_window_of so a test can read back what the X server shows. The backend now probably presents through X shared-memory images without waiting, so another display connection can read the screen before those presents land. It may also fall back to SDL's window surface when the display refuses something, and the tests could not see that. I am adding two declarations. Q_sdl_present_path returns "x11-shm", "sdl-surface", or "none" for a window that isn't the SDL backend's. Q_sdl_finish_presents returns once everything presented so far is on the screen. A plain string is easy to compare with EXPECT_STREQ, and it leaves room for other paths without adding a new type.

The test runs twice, on a display with MIT-SHM and on one without. It derives the expected path from XShmQueryExtension. In TearDown it checks that the window still reports that path, so a fallback partway through the test fails the test instead of passing silently. Before each readback it should call Q_sdl_finish_presents. The test also covers back-to-back presents and presents made while the window is hidden. The implementation has to keep the path accurate after a fallback.